"New Sequence" in the project tree only reports that it is not available. The other tree commands, such as deleting or renaming a sequence or deleting a report, need the plug-in's own record of tree entries to stay in step with the host's tree, and today that record can only grow. Users should be able to create, rename and delete sequences and reports from the tree. The record must drop entries correctly when they go.

ProjectTreeEntries today can add sequence and history entries, clear everything, and find an entry by handle. It has no way to drop a single entry or a subtree. Once the tree commands work, removing a sequence or a report has to take the record along with the host's entry, or stale handles stay behind. I add three methods. remove() looks up the entry, builds its full path from parentPath plus its text, and asks the host to remove the tree entry if a tree is given. It then drops the entry and every record whose parentPath starts with that path. If the handle is unknown, it does nothing. forgetSequence() drops the "Sequence" entry under FolderText and everything under FolderText/title, and leaves the host tree alone. That suits removeSequence and probably renameSequence, where the caller handles the host entry itself. findSequence() lets the rename and delete paths get at a sequence's entry by title.

I copy the path before calling the host, because the entry pointer points into records. A test should check that removing a sequence also drops its reports but not those of a sibling whose title only shares a prefix. Comparing whole path elements already ensures that.